When a build folder holds a HEX file, a source archive or a ROM image far bigger than any build produces (for example a sparse file of tens of gigabytes), the link step probably reads the whole file before deciding anything. That can stall the studio or use up memory. An oversized HEX file should be refused at once with the usual "Assemble Code Error : ZQOUT.HEX" message, and an oversized archive with "Source archive is larger than 32767 bytes : UPFILE.ZIP". Neither should be read. Summing a huge image should stop at the program's size.

ReadHexFile already reports failures through the message sink. It appears to return true when it fails, since the existing test expects false once a 32767-byte archive is accepted and RomSize comes to 16 + 32767 + 1. The archive-size message exists, but I suspect the archive, like the HEX file, is loaded into memory first and measured afterwards. With a sparse file of 64 GiB that means a huge allocation or a very long read before any message appears. SumRomImage probably also walks the image file rather than stopping at RomSize.

I want to check each file's size on disk before opening it for reading. The HEX file gets a ceiling, kLargestHexFile, set well above anything the assembler writes. Anything past that is treated as the same assemble error the user already knows, so there is no new wording. The archive is compared against its existing 32767-byte limit by its size on disk, not by its contents. SumRomImage should read only RomSize bytes and never the rest of the file. I prefer checking the size first over capping a streaming read: the file is never touched, and the refusal takes the same path as the existing errors. The sibling readers for listings, tip files, watch files and the settings file get the same treatment with their own limits, so the code base stays consistent.

The edge cases are a HEX file exactly one byte over the limit, and a sparse 64 GiB one. The archive case also needs a valid HEX file beside it with UploadFlag set, so that the archive check is actually reached. For the image, I write 3 real bytes, extend the file to 64 GiB and set RomSize to 3. RomSum must then be 6, and SumRomImage should return false as it does for an ordinary image.

The test runs inside hang_guard::RunInChild so that a regression shows up as an overrun or a crash, not as a hung test run. The files are extended with truncate to keep them sparse. Each HEX case should show exactly one message, and the sink is cleared between rounds.